The UTF-8/UTF-16 conversion helpers and their error type are in the FB namespace, but they are general string utilities that many non-plugin parts of the code use. They should be reachable from the project's base namespace, and every caller, including TDownloadManager's last-folder setting, should be updated to match.

TDownloadManager reads the saved last folder with FB::utf8ToWide and catches FB::utf_error. When a damaged setting fails to decode, it only loses the dialog's starting point. createFolder writes the folder back with FB::wideToUtf8 when the path has changed. The same trio appears in the temp-path shims, the registry dump and load code, MIME handling, image writing and the unit tests. Apart from MIME handling, which throws FB::script_error, none of those places has anything to do with the plugin framework. I am moving the conversions to base rather than adding aliases in FB, so that there is one name and no leftover coupling. FB::script_error stays where it is, because it really is framework-specific.

This is a rename, so behaviour should not change. The catch in the constructor has to name base::utf_error, or a malformed setting would escape as an exception. That makes it important to switch the throw and the catch sites together everywhere. The existing Utf tests need to keep passing under the new names: the round trip across all planes, the throw on malformed UTF-8, and the throw on a lone surrogate. Any remaining FB:: uses of these helpers probably need a search.